When the stations finish while a results calculation is still running, that run is cancelled, and the case printout says nothing about how far it got. The printout should report how many teams the cancelled calculation had written, to show how much work was thrown away.

Today the completion callback in main folds each summary into WorkCount. It takes the maximum of longestWriteMs and counts a calculation only when summary.cancelled is false. A cancelled summary adds its hold time to the maximum, but its progress is simply dropped. printCase then prints reports, failures and the longest writer-lock hold, so the reader can't tell whether the stopped run was nearly done or had barely started. The summary already carries a calculated count, so no new data is needed. I only have to keep that count when the run was cancelled.

I'll add an int field defaulting to -1. Zero is a real answer, since a run can be cancelled before it writes any team, so -1 is what means no cancelled run was seen. printCase prints the line only when the value is at least 0. If several runs are cancelled, the last one wins. That is probably the run that was active when the stations stopped, but it still needs a check. A test should cover three cases: no line when nothing is cancelled, the exact count when a run is cancelled, and a printed 0 when the cancellation comes before any team is written.